The options-window test that checks the live info lines, and the startup test that opens the stored port, both talk to the fake controller over a real serial line. They poll in wall-clock time for up to 3 or 4 seconds while the controller's timings run out. This makes them slow, and it makes them depend on the machine's scheduling. They should run in virtual time on a scripted line instead, so they are fast and deterministic. They must still check the same label texts and the same enabled menu item.

Right now LiveLinesFollowTheController builds a default FakeController and a DeviceLink from the timings alone. It then waits on the labels with the free waitFor, using 3000 ms limits. After setSilent it waits again for the labels to fall back to "<<?>>". All of this runs on the real clock, so the test passes only if the reply timeout, even at 100 ms, and the poll cycle fit inside those windows. The startup test has the same shape: Main constructs its own DeviceLink, and the test waits up to 4000 ms for M_File_Read to become enabled, which by the comment happens at the fifth poll, a second on.

The cure is to give both the fake and the link a shared VirtualClock and a ScriptedPorts line. FakeController takes the ports. DeviceLink takes the timings, a port made by ports.makePort() and the clock. The waits become clock.waitFor, which can move virtual time forward rather than sleep. The labels and the expected strings stay exactly as they are, and so do the limits in milliseconds; they now count virtual time. I still need to check that clock.waitFor drives the Qt event loop, so the window's label updates actually run between steps.

In the options test I can build the link directly. In the startup test I can't, because createWindows calls std::make_unique<DeviceLink>() itself. So Main and createWindows take an optional LinkFactory. When it is empty they keep the default DeviceLink, and production callers are unaffected. The startup test passes a lambda that uses LinkTimings{}, the controller's own timings, so the fifth-poll timing still applies. I'd rather not add a setter to swap the link after construction, because the windows receive the link pointer at creation.

Edge cases I need to respect: the fake's slavePath still has to resolve through the scripted ports, and OpenComPort still has to return Opened. In the options test, setSilent must lead to reply timeouts in virtual time. The tests should pin down the same texts they do today, and also the M_File_Read enable and the ":  12  via Com  2" label.